Text inside form XObjects is handled unevenly compared with page content. A form drawn many times has its text extracted again on every draw, with no limit: one large form repeated on a page can produce unbounded output, even though the page itself is capped. Right-to-left text shown inside a form also comes out in drawing order rather than reading order, unlike page text. Form text should respect the same per-page content cap across all draws and produce reading-order text. The text-state operators should behave the same in forms as on the page.

The form runner keeps its own copy of the text state: font, char spacing, word spacing, leading and a font size defaulting to 12, all loose fields on FormState. Its operator switch handles BT, ET, Tf, TL, Tc, Tw, Td, TD, Tm and T* inline, with a local move_text helper. The page loop keeps the same loose fields and almost certainly has the same branches. Whenever a text operator's handling is fixed in one place, the other drifts. I will gather those fields into a shared text state held by both interpreters. Then I will route the operator handling through one shared function that takes the operator name, the operation list, the operation, the fonts, and the text state, cursor and in-text flag, with 12 as the default size. That function reports whether it handled the operator, so the else-if chain simply falls through to Tj and the rest when it did not.

I keep next_line on FormRun because the ' and " operators still need it. The " operator still sets word and char spacing itself before moving the line, now writing into the shared state. move_text goes away because Td and TD are handled by the shared function.

Right-to-left text is the second gap. show calls decode_string, which yields text in drawing order. Switching it to the reading-order decode that the page loop now uses brings forms in line with page text. TJ arrays need more care. Reversing each string inside split_tj's decode callback would be wrong, because a piece can span several array elements with small kerning numbers between them. So split_tj keeps decoding with decode_string, and afterwards a separate pass reorders each piece over its own elements, using the element range each piece now records. Both interpreters should call that pass the same way.

The third problem is the byte cap. interpret_form_xobject caches the prepared form, so its operations are parsed once. It then adds content_bytes to run.bytes_counter and runs the form. The only per-page limits in FormBudget are forms run and operations run, so a big form drawn thousands of times shows all its strings each time. I will count a form's content bytes into a running per-page total at every draw and compare it with a maximum. That maximum defaults to no limit and is meant to be set to the page's own content cap. When the total goes over, the draw marks the budget exhausted and returns nothing. This check must happen before the bytes reach run.bytes_counter, so a refused draw is neither run nor counted. The comparison is strictly greater than, so a total exactly at the cap still runs. The charge also comes before the usable check, which means even an unusable form spends budget on each draw. That seems right, since its bytes were still gathered.

I still need to check that the page interpreter sets the maximum from its entry cap. Nested forms share the same budget, so draws inside forms also count, which is what I want.

Tests should cover several things. One: a small form drawn four times under a cap that fits only three draws yields exactly three items. Two: text-state operators inside forms behave as before, including TD setting leading and the default size of 12. Three: right-to-left strings and TJ arrays in a form come out in reading order. A test helper that builds one large form, either as one long string or as mostly padding with a tiny string, drawn many times, plus a large stream shared across many pages, lets the cap be tested for both heavy and light text.